Tests that install a fake Input (and other replaceable services) by hand must also remove it by hand at the end. If an assertion fails first or the closing line is forgotten, a stale fake stays installed and leaks into later tests. Installation should be undone automatically when the test's scope ends.

In the menu walkthrough test, the keyboard is a local ScriptedInput. It is installed with Input::setInstance(&keyboard) and cleared with Input::setInstance(nullptr) as the test's final statement. If an earlier assertion aborts the test, that last line never runs. The singleton then keeps pointing at a destroyed local, and the next test that asks Input for its instance gets a dangling pointer. Other tests had the same pattern with Window, Clock, Machine and GlyphSystem, and some of them restored a fixture's own fake by hand.

I'm switching this test to the scoped installer the other tests now use, ScopedInstance<Input>. It is declared right after the fake, so it is destroyed before the fake and the instance is undone on every exit path. This file probably needs the support include added if nothing else pulls it in. A test here should still show the keyboard steering the menu through the input manager, now without any manual teardown.